The preview that tells whether a script would change only reports that its text differs. A script that a run has already laid out would still be rewritten, because laying it out again adds line breaks in front of its braces. The preview should recognise such a script and say it would be left as it is, matching what the rewrite itself now does. That way the preview does not promise changes that never happen.

Today FileDiff::show reads the file once with read_range and compares each block against the layout's output byte by byte. It returns true as soon as anything would differ. The rewriter now leaves a laid-out script untouched, as Untouched{true}, so the preview has to agree with it. I add a first pass over the file that feeds each block into checkblock with a LayoutCheck. If laid_out(check) holds, show returns false before the comparing pass runs. The check was built to be fed in blocks, and the fuzzer is being taught to hold the block and byte checks to made_by_layout, so I reuse it instead of writing a second definition. checkblock takes unsigned char spans, so I reinterpret the buffer's chars.

Most scripts fail the check early, often at their first brace, so reading the whole file for them would waste time. read_range gains an optional done predicate that stops the loop once check.failed is set. It defaults to a std::function that always returns false, so existing callers keep their behaviour, and that needs the functional include. A read error in the first pass returns its status, as the second pass does. A test should pin down three cases: an already laid-out script reports no change, a plain script with braces still reports one, and the same hold when the failure comes in a late block.